The voice capture callback reserves stack space for one pitch reading per frame of the largest possible capture block, even though a block usually completes only a few hops. That is a large, mostly unused buffer on the real-time audio thread. It also depends on the platform never delivering more than the maximum block size. Capture should handle a block of any length using only a small, fixed amount of memory, and still publish every reading in order.

Right now onBlock hands the whole block to pitchDetectorFeed with an array of CaptureMaxBlockFrames PitchReading entries. The comment justifies that size: a hop is at least one frame, so a block never completes more hops than it has frames. The bound holds, but it ties the stack use of the audio callback to the maximum block size instead of to the number of readings that can actually come out. It would also break if a block ever arrived longer than that constant. The alternative the code hints at, a smaller array sized by frames divided by the hop, still grows with block length and needs a division that rounds up. Instead I'll feed the detector one hop's worth of samples at a time. However far into its current hop the detector is, a slice of hopFrames frames can cross at most one hop boundary, so a single PitchReading on the stack is enough, and I publish it whenever the feed reports one.

For that, the pipeline needs the hop length in frames next to hopMs. I'll add hopFrames to it and set it in voiceCaptureStart from setup.hopFrames before the pipeline goes live. It defaults to 1 so the loop always advances. I'll use std::min to clip the last slice when the block isn't a whole number of hops, which means including <algorithm>. The <cmath> include probably isn't needed here, but I'll check nothing in this file still relies on it. A test should feed blocks that are several hops long, blocks that aren't a multiple of the hop, and a hop of one frame. It should confirm that the readings and their order match feeding the same samples in one piece.